The category dialogs (category properties, new category, delete category, move category, move files, delete files) each build their own OK/Cancel buttons and button row by hand. This is the same dozen lines repeated in every dialog. Only the choice of default button differs: the destructive dialogs default to Cancel, the others to OK. Because of the repetition, one dialog can easily drift from the others in object names, layout or how Cancel closes it. These dialogs should share one definition of their OK/Cancel row. How they look and behave should not change.

In frmClassP's constructor today, I create cmdOk and cmdCancel as QPushButtons with the object names "cmdOk" and "cmdCancel" and make OK the default. Then I build a QHBoxLayout with a stretch followed by both buttons and place it at row 2, spanning three columns. Finally I connect cmdCancel's clicked signal to QDialog::reject. frmMoveto, frmClassMoveto, frmClassNew, frmDelete and frmClassD do the same thing, except that each places the row at its own grid position. The only other difference is that frmDelete and frmClassD make Cancel the default instead of OK.

I am moving this into one shared helper in store/DialogButtons.h. It takes the dialog and a default choice, either OkDefault or CancelDefault. It hands back the OK button, the Cancel button and the row layout. The helper itself connects Cancel to reject, so each dialog drops its own connect line. OK stays wired per dialog, because each one has its own OnOk that validates before accepting.

I prefer this to a QDialogButtonBox. A button box would change button order per platform and would drop the "cmdOk"/"cmdCancel" object names that tests probably look up with findChild. The helper keeps the existing member pointers, so OnOk and anything else that touches cmdOk or cmdCancel keeps working. The helper object can be a stack local because it only wires up the widgets, which are parented to the dialog.

A test should check, for each dialog, that the buttons are findable by object name with the right text. It should check that the correct button is the default: OK for properties, new and move, Cancel for the two delete dialogs. It should check that clicking Cancel rejects, and that the buttons still sit right-aligned after the stretch, OK before Cancel.